Importing a large folder or archive of recordings is slower than it needs to be. Each file is read, checksummed, parsed and judged, and only then stored, one after another, so the disk and the CPU take turns. Imports should overlap reading and checking the next recordings with storing the current one, so that an import takes about as long as the slower of the two. Memory must stay bounded however large the import is. The order of storing, duplicate detection, refused-file reporting, progress and cancel must behave as they do now.

Right now `TRun::File` does everything on the import's thread. It reads the file with `ReadWhole`, which fills a 64 KiB stack buffer and appends it to a `QByteArray`. It checks `LooksLikeArchive`, then calls `TDiary::Store` with the raw bytes. That call computes the SHA-256, queries `HasOriginal`, parses the recording with `ReadSessionBytes`, and then opens the write transaction, inside which it encodes histogram and curve. The database sits idle while a file is parsed, and parsing waits while a row is written. `ImportPaths` increments `Progress.Done` after every file.

The parse needs no database, so I split `Store` in two. `Checksum` and `Prepare` are static and touch no connection. They produce a `TPreparedSession` that the instance `Store` writes inside the transaction. I move that work onto reading threads, limited to at most two by clamping `idealThreadCount` to between 1 and 2; while one thread waits on a file the other reads on. Writes stay on the import's thread: there is one connection and SQLite serialises writers anyway. Each job returns a future, queued in the order the files were found, and the import thread takes them from the front. Storing order therefore stays the sorted walk order, and repeated imports behave the same. I use a small pool of my own because I want two behaviours. If no thread can be started, `Post` runs the job inline. When the pool is destroyed, jobs not yet begun are dropped, not run.

For duplicates I load every stored checksum for the athlete once, into a set, before any job is posted. The set is never written again, so reader threads may look things up without a lock. A known hash becomes a `Duplicate` without a parse. Anything stored during this import is not in the set. Those cases are still caught by `HasOriginal` inside the transaction, where `Store` returns `Duplicate` and gets counted. If loading the checksums fails, that becomes `Summary.Failure`, and `Cancelled` already stops on a failure.

Memory is bounded two ways: at most 16 results read ahead, and at most 64 MiB of expected bytes. For that count `Walk` now records the `lstat` size, and `ImportPaths` records the `stat` size for paths given directly. These sizes are estimates. Archives are only detected on a reader. The import thread still streams them with `ReadArchiveFile`, posts each entry to a separate queue, and drains that queue fully before the next file, so entries land before later files. Only files advance `Progress.Done`. A cancel, once seen, now sticks. Otherwise a cancel noticed in one place could be missed in another while results are still being drained. `ReadWhole` now reads straight into a buffer of the stat size plus one byte. It grows the buffer up to `MaxFileBytes + 1` if the file grows, so both oversize cases give the same message.

Other pieces must change with this. Frequent small commits make the SQLite log grow, so a background-checkpoint helper on the database gets told the committed bytes after each stored session. `Finish` drains the files that are still queued and stops the checkpoints. `FReader` is declared last so it is destroyed first; its threads are joined before `FKnown` and the rest of `TRun` go away. `Check` is const and reads only `FKnown`.

Tests should pin down several things:
- Sessions are stored in sorted walk order.
- Two identical files in one import give one import and one duplicate.
- Files already stored are counted as duplicates.
- Archive entries come before the files that follow the archive.
- A cancel mid-import stops further stores.
- `Progress.Done` ends equal to `Total` when nothing is cancelled.
- An oversize file is refused.
- A file that grows while it is read is read to its new end.